The header that declares the intrabar digest has its two four-lane seed arrays wrapped differently from how the project's formatter lays them out. Running the formatter over the tree therefore changes this file, and the same is true of several other sources. The wanted result is that these declarations already match the formatter's output, so formatting runs leave the file untouched and diffs stay clean. The seed values themselves must not change, because they determine the digests.

Right now kIntrabarRequestSeeds and kIntrabarTerminalSeeds each open their brace at the end of the declaration line and put all four 64-bit constants on the next line. The formatter, which appears to use a longer column limit than the code was written for, instead keeps the first two constants beside the opening brace and aligns the other two under them. The other files show the same kind of reflow: kFingerprintSeeds, the long parameter lists of new_full_market_tape and prepare_wfo_signal_batch, a function-pointer alias, and aligned trailing comments. So this is one formatter pass over the whole tree, not a fix that belongs to this file alone.

I leave the values and their order exactly as they are, because the request and terminal digests depend on them. I also leave kIntrabarDigestPrime and the intrabar_digest_write declaration alone, and I do not fix anything by hand against the style. No new test is needed. The existing digest tests, plus a check that the formatter reports no changes, should be enough to confirm the output is the same.